The strong search sometimes reports a position as lost when it is not. In ordinary nodes it stops after a fixed number of moves, so if every move it tried loses, it returns a loss even though a move it never looked at might hold. In quiescence, when the opponent threatens an open four, the side's own winning fours can be missed and a loss is claimed instead. A loss score should only come back when the loss is actually proven. Building the defence list should also not cost more than it saves.

Today `defences` collects the side's own fours and then, for each cell in `stops` that is not already listed and passes `mayPlay`, plays the stone, checks whether `cellsAt(pb, other, LevelFlexFour).count` drops to zero, undoes it, and keeps only the cells that really stop the threat. That make/test/unmake for every candidate is more expensive than needed. A cell that does not stop the threat loses at once in the child, where the opponent simply plays its open four. So I keep every stop cell that passes `mayPlay` and is not already listed, and I let the child refute the bad ones. Order scores stay as they are.

The wrong loss claims have two causes. In `search`, `moveLimit` is `PvMoveLimit` or `InnerMoveLimit` unless the node is forced or defending, and the loop ends at that limit even when `best` is still a mate-for-the-opponent score. I extend the loop condition so it keeps going while `best <= -MateBound`. Once some move avoids a proven loss, the normal limit applies again. This costs little, because a node whose first moves all lose is rare and its remaining moves usually refute fast. In `quiescence`, the own fours are probably not in the move set at that point. Before returning a score at or below `-MateBound`, I call `vcfScore(t, side, ply)` and return its result if it is not `Infinite`. I run that check only on the losing path, not always, so the normal cost of quiescence stays the same.

Tests should check three things. First, a position where the only saving move is ordered past `InnerMoveLimit` must not be scored as lost. Second, a quiescence position where the opponent has an open four coming but the side has a VCF must return the win. Third, `defences` must still list the real stopping cells. Mate distances should stay consistent with ply.